The search still speaks in the window's terms. Its mode is held as one of the window's menu command ids. Its progress goes out as a panel line number plus text the search has already formatted. Anything else that drives the search, such as the command-line engine, has to know those command ids, decode line numbers and accept the window's formatting. The search should instead say what mode it runs in and what it found, as plain values. Each receiver should then decide how to show them.

Right now `SearchSettings::searchMode` is an int holding one of three window command ids (40158, 40159, 40155). The progress interface is `PanelLine(int index, const std::string& text)`, with the indices fixed at 5, 7, 9 and 11. The search formats its own reports through `PointText` and `ScoreText` before passing them on. The command-line `ProgressLines` has to undo that: it maps `(index - PanelDepthLine) / 2` back to a label. So a front end that has nothing to do with the panel still depends on its layout and its number formatting.

I'll make the mode a small enumeration of Fast, Accurate and Exact. I'll also add an enumeration of the three rule sets, so callers such as the engine's `--rules` parsing can state free, forbidden or RIF directly. Progress becomes a field (depth, score, best point, current point) plus an int value. The search reports the raw iteration, the search value or the point index, and `ScoreText` leaves the search. I could keep strings and only rename the line indices, but that leaves the score's display offset and the point notation inside the search. Passing ints lets each receiver format as it likes, and the header no longer needs `<string>`.

Everything that compared `searchMode` to the command ids has to change. The controller probably maps the ticked menu item to the enum now, which needs a look. `ProgressLines` has to index its labels by the field's ordinal, so the order of the fields must match the label order of depth, score, best point, current point. A test should pin that each field arrives with the raw value. It should also check that the formatted output still matches what the panel showed before: the same score text with its offset and sign, and the same point text.